When the family in control gives another wrong answer after it already has three strikes, the round rules probably still try to play a strike sequence for the new count, and no such sequence exists, so "Invalid sequence name !!!" ends up in the log. That extra wrong answer should play nothing, log no error, and leave the round in a sane state. The tests should also catch any bad sequence name from now on.

The round rules test in RoundRulesTest is table driven. Each row sets the context (time-up flag, struck-out flag), dispatches an input index, and then checks the name from Playing() plus a tuple of game phase, player one's strikes, current family, answer-again, time-up, whether the AI may act, and awards. The rows cover strike1 through strike3 and their TimeUp variants. No row covers a wrong answer that takes the count past three. In that case the strike code probably builds a sequence name from the new count. Because Playing() only shows the name that was asked for, a name that fails to resolve slips past the current check.

I want the game logic to skip playing a sequence when the strike count is above what the sequences cover, rather than try to register a "strike4". In the test, I append "?" to the played name whenever the log contains "Invalid sequence name !!!". That way every row, not just the new one, fails if an unknown name is requested. The new row feeds a wrong answer starting from three strikes. It expects an empty sequence, phase 12, four strikes, family P1, answer-again 1, time-up 0 and no awards. That fixes both the silence and the resulting state. The exact state rules past three strikes still need a look in the round logic.